A stylesheet with blocks nested extremely deep can exhaust the stack. That happens while the tree is built, while it is freed, and in the recursive walks over it such as the navigator and the tree checks. A hostile sheet should not crash the editor. Any block nested deeper than a fixed limit should be kept as plain source text, byte for byte, with a single report, and parsing should carry on after it.

Today every nested "{" becomes a child TCssSelectorNode, and nothing bounds how deep that goes. Clear() frees children through ordinary unique_ptr destruction. Other code walks the children recursively: NodeRow in the navigator, and Visit in the tree-invariant checker. A sheet with thousands of "a{" runs out of stack in each of these. My plan is to cap the parser at kMaxBlockNesting in parser.h. A block past that cap becomes a new leaf kind, TCssDeepBlockNode, tagged NodeKind::DeepBlock. Its Text is the exact source from its selector, or its "{", up to its matching "}" or the end of the text. EndPos equals StopPos, just past that point. A comment inside the selector goes with it rather than becoming a node of its own. With the parser bounded, the walks over a parsed tree may keep recursing, and I'll say so in the class comment. I'll still free without recursion, so a tree of any depth can be cleared.

Other places have to follow. The navigator should treat DeepBlock like Unknown, with the same grouping, visibility bit and image. The invariant checker should fail on trees deeper than the cap and check that a deep block's Text equals its source. Tests should pin down the kept text and its offsets, that the declaration after the block is still parsed, the node count, and one UnclosedBlock report at the kept block's "{".